The serial layer passes result codes around as plain bytes. Frames, the exchange's ResultCode, resultMessage, deviceErrorCode and the final report all use a bare quint8 or int, where 0 means success and any other value means some failure. Because of this, a code can be mixed up with an ordinary count or data byte, and a check like "if (r) return r" hides what it is testing. The code is also outside any project namespace, and its helper names are not spelled consistently. The result should carry its own type throughout, sit inside the project namespace, and use consistent lower-camel free-function names. Behaviour and message texts must not change.

Today Result seems to be a set of quint8 constants. Frames::fail, sendByte, SendTextCommand and the reply readers all return quint8. Callers chain these calls with "if (const quint8 r = ...) return r", which only works because zero is success. The same pattern runs through the message side. resultMessage takes an int and clamps anything negative or past the end of the list to the last entry, and deviceErrorCode builds a code by adding a bit index to Result::DeviceChecksum. Nothing in the type stops a data byte, a length or an address from being passed where a result is expected.

I want Result to be a real scoped enumeration. Two small conversions handle the places where the raw number really matters: codeOf gives the numeric value, and resultFromCode turns a number back into a Result. The numeric value matters in three places: indexing the message table, the device-error arithmetic, and tests that compare against the documented byte values. I am not making the codes implicitly convertible. That would keep the current ambiguity and defeat the purpose. Every chained send becomes an explicit comparison against Result::Ok, so each early return says what it checks. HexDigitValue answers with a bool and leaves its code in ResultCode for the parser to pick up. The discarded result of fail is cast to void there, with a comment, so nobody thinks a code was dropped by mistake.

resultMessage now takes a Result. A negative value is impossible, so the lower bound check goes away. The upper clamp stays, applied through std::min against messages.size() - 1, so any out-of-range code still gets the last message, "Не известная операция". deviceErrorCode still walks bits 0 to 5 and returns DeviceChecksum plus the bit, built with resultFromCode(codeOf(...) + bit), and it still falls back to Result::NoReply. The mapping from error byte to code must come out exactly as it does now, including multi-bit bytes where the lowest set bit wins.

All of this goes into namespace lir2. The free helpers become firmwareVersionOf and binaryFramesFor, and in the test sources Still becomes stillConfig, ReadAll becomes fileBytes, and ReadEepromHexFile becomes readEepromHexFile. Test files that use these names need "using namespace lir2". Exchange::ResultCode changes type along with everything else, so every comparison against 0 in the tests turns into Result::Ok or goes through codeOf. FinalReport::run is called with a Result variable and has to reset it to Ok. Other callers of the renamed functions, and headers declaring the old signatures, probably need the same treatment. The compiler will point them out once the types stop converting silently.

In this test file, the existing tables stay numeric on purpose, because the documented wire examples are written as byte codes. The helpers wrap the frame calls in codeOf, so the cases keep comparing plain numbers. Where a test is about meaning rather than wire values, I switch to named enumerators. The message-text test uses Result::BadReplyLine for 17 and Result::DeviceNotAnnounced for 25. I assume those names match codes 17 and 25, and should check that against the enum before relying on it.

The tests should pin down several things. Every worked frame exchange returns its code and leaves the same code in ResultCode. Random replies only ever end with 0, 5 or 17 through 26. Unknown code 255 maps to the unknown-operation text. The device-error table gives the same results as before. The final report leaves the code at Result::Ok after it has been reported.